The check on the desktop program's path misses two things. First, the configured name is resolved to its final file before anything is checked, so another user's directory or link on the way can choose which program runs, even when that file belongs to root. The name should be checked as it is followed. Second, a group counts as the owner's private group even when another user also has it as primary group; that should be refused where the user database lists its users.

Now `trusted_program` calls `realpath` and passes only the result to `trust_path`. Nothing records the route to it. I'll add `trust_given_path`, which starts at the root, even for a relative name, and follows the name one component at a time. Every directory it passes through, including those reached by `..` or a link target, gets the same check as `trust_path`. Every link must belong to the user or root before it is read and followed. It returns the canonical path, and `trust_path` still judges the final file. `<climits>` moves into the trust file, probably for a path limit or a link-count bound. I'll need a bound against link loops.

For groups, `group_not_private` accepts a group that is the owner's primary group, is named after the owner, is the only entry with its number and lists only the owner. It never asks about other users, because a user database need not enumerate them. I'll add a `users` callback to `trust_accounts_t`. If the listed users include the owner, any other user whose primary group is this one makes it not private. If the owner is missing from the list, the database doesn't enumerate, and that condition is skipped.

Listing every user on each check is too costly. So I'll read the list once, when a group first needs it, and remember each (gid, owner) answer. `trust_set_accounts` clears both so the fake accounts in tests start fresh.

Tests should pin down the new refusal message, that the non-enumerating case is still accepted, and, through the counters, that group lookups and user listings aren't repeated.